The timing test that checks there is exactly one reporter thread sometimes fails when an earlier program with the same process id left lines in the shared events log. The check should count only lines written during this test, so it stops failing spuriously.

The ReportsEachPeriodsRunsAndLatencyClasses test collects the thread of every line from stats_host::own_lines(stats_host::events_log()) whose mark equals kMark, then expects exactly one distinct reporter. own_lines probably filters by process id, and the log is shared. So lines left by an earlier program that happened to get the same pid are counted too. Their thread names differ, which pushes the reporter set above one even when this run is correct.

I plan to record how many own lines exist before Timing is constructed and to skip that prefix when counting reporters. This relies on the log being append-only, so earlier lines stay at the front. Clearing the log or using a unique marker might seem cleaner, but other processes share the log, so clearing it would disrupt them. The rest of the test stays as it is. The assertion should still demand exactly one reporter among the new lines.